The real message boxes the app shows have no test coverage. Tests swap in a fake, so nothing checks the actual titles, icons, wording, buttons or defaults. Nothing checks that the quit box's cloud-data check box starts unticked, or that closing the screen recording help without picking anything counts as Cancel. A reworded button or a lost check box would go unnoticed. I want a test that drives the real boxes and pins these details down. Closing the help box must always come back as Cancel, and quitting must report whether the user asked to delete their cloud data.

MessageBoxes::screenRecordingHelp builds a QMessageBox with three buttons. "Open System Settings" has AcceptRole, "Restart Tavrinel" has ActionRole and "Cancel" has RejectRole. It sets "Open System Settings" as the default, calls exec, then compares clickedButton against the buttons it kept pointers to. The Cancel button is added without keeping a pointer, and no escape button is set. When the box is closed without a button click, the outcome therefore rests on whatever Qt infers as the escape button. It probably works today, but nothing says so explicitly and nothing tests it. I keep the Cancel pointer and call setEscapeButton with it, so a close or Escape always maps to Cancel and the function returns HelpChoice::Cancel.

For the test I drive the real boxes through the modal answering helper that other tests already use. It records each dialog's title, icon, text and button labels, and can run a handler against the live dialog. In the handler I cast to QMessageBox to read what the helper does not record: the default button's text, the informative text and the check box. Reading these needs the QMessageBox, QAbstractButton, QPushButton and QCheckBox headers. For the help box I pass a path containing a space, "/opt/My Tavrinel". I check that the informative text starts with "This copy:" followed by that path and a blank line, and ends with "Then click Restart Tavrinel." I compare the buttons as a sorted list, because their on-screen order depends on platform layout rather than on the code. Clicking "Restart Tavrinel" should yield HelpChoice::Restart.

The second help case is the one the escape-button fix is for. I clear the handler so the helper just dismisses the box, and expect Cancel. Pinning that down is what stops a later refactor from turning a dismissal into OpenSettings or Restart by accident.

For confirmQuit I check that the check box reads "Also delete my Tavrinel cloud data" and that it starts unchecked. I tick it, press Yes, and expect confirmQuit to return true with deleteData set to true. Then I press No with no handler. The call should return false and set deleteData back to false, which shows the flag is written on every call rather than kept from the last one. For warning I pass the HOTKEY_IN_USE message and check the "Tavrinel" title, the Warning icon and that the text is passed through unchanged.

This test goes before the point where quits become allowed for the rest of the process, so nothing it does can end the run. Separately, the X11 capture test gains a case in which a sign-in link arrives while the region picker is open. It checks that the box stacks above the overlay, that the picker yields input and resumes it once the box hides, and that a region drag still works afterwards. That extra region capture means the analytics check there now expects region, region, fullscreen. The updater test also moves to real AnnotateWindow objects instead of reinterpreted QObjects. It adds a case where an attached editor is destroyed without closing, and that editor should count as closed.